The test where an import is killed half-way, which checks that nothing is left behind and that the next import adds the harvest whole, is skipped on Windows. Windows users depend on that recovery guarantee too, so the test should build and run on every platform.

Right now the include of the child process support header and the test ImportKilledHalfWayLeavesNothingAndTheNextOneAddsItWhole both sit inside a non-Windows guard. On Windows the test is never compiled, so nothing checks that an interrupted import leaves no partial rows and that a retry gives exactly the sorted harvest rows and the matching house count. The guard was probably there because the child process helper only worked with POSIX process calls. If that helper now starts and kills a child on Windows as well, the guard has no purpose and I can drop it in both places. I prefer that to keeping a Windows-only copy of the test or a weaker variant, since a single test body means the same assertions apply everywhere.

Other work still needs a look. The childprocess support code has to build on Windows and its kill has to act as a hard stop part-way through the import, not a clean exit. The test target probably needs to link it on every platform. The test's assertions stay unchanged: no leftover state after the kill, and the rows and house count correct after the next import.